When an alert's text contains a very long unbreakable word, the dialog can grow wider than the screen. A typical case is an error naming a file with a long path, such as "could not open file" followed by the full path. The OK button then ends up off-screen and cannot be clicked. Alerts should always fit on the screen, whatever their text. Over-long words should be shortened in the middle so both ends stay readable, and the full text should still be reachable. Ordinary text that already fits must appear exactly as given.

Right now BAlert::Go builds the message label straight from fText and turns on word wrap, with no width limit. QLabel's word wrap only breaks at whitespace. A path like "/tmp/kkkk…k.tunk" has no place to break, so the label asks for its full width and the dialog grows past the screen edge, taking the buttons with it. Setting a maximum width alone is not enough: the unbreakable word would be clipped, or still push the layout. So the text itself has to change.

My plan is to pick a target width from the primary screen's available geometry: about half its width, minus a margin, with a floor of 200. If there is no screen I fall back to 800. I'll split the text on whitespace runs with a regular expression and keep each separator exactly as found, so newlines and spacing survive. Any single word wider than the target goes through QFontMetrics::elidedText with Qt::ElideMiddle. That keeps the start of the path and the extension plus whatever follows, which is more useful than cutting off the end. Words that fit are left alone and wrapping handles them. The label also gets setMaximumWidth(textWidth). When the shown text differs from the original, I set the full text as a tooltip so nothing is lost. The loop has to handle the last word after the final match, and text with no whitespace at all. I measure with the dialog's font metrics, which probably match the label's.

The test should give an alert a 310-character file name. It should check that alert.Text() is unchanged, that the dialog frame is no wider than the screen, and that the button lies inside the screen. The shown label should keep its prefix and its ".tunk: No such file or directory" ending and contain an ellipsis. A short message should come through unchanged.